The tests for the CLI's line-by-line input reader do not build or run on Windows. They rely on POSIX pipe and write calls and types that MSVC does not provide. Several checks also assume that bytes written to the pipe are already readable the instant the reader is asked for them, with no wait. On Windows that is not guaranteed. I want the same tests to compile and pass on both Windows and POSIX. They should not turn flaky on a slow or loaded machine, and a passing run should not get slower.

Each test opens an anonymous pipe with `::pipe` from unistd.h and hands the reading end to `InputLines`. It writes text through the other end and then calls `wait`. `send` checks `::write` against a `ssize_t`. MSVC has no unistd.h and no `ssize_t`. Its `_write` family takes an unsigned count and returns `int`, and it makes pipes with `_pipe(fds, size, mode)`. On Windows I'll include io.h and fcntl.h instead. `SetUp` will call `::_pipe` in binary mode with a 65536-byte buffer, so "\r\n" in the test data reaches the reader untouched and the CR-stripping check still means something. `send` will cast the length to `unsigned` and compare the result with `int`, which works on both platforms.

The timing is the harder part. The tests call `input.wait(0)` right after writing and expect the lines at once. That holds when the reader polls the descriptor directly. On Windows, bytes probably only count once a reader thread has handed them over. A zero wait can then come back empty even though the data was written. I'll give these waits one generous timeout, 10000 ms, behind a named constant. `readToEnd` will use it too in place of its 1000 ms. `wait` returns as soon as bytes arrive, so a passing test costs nothing extra, and the long timeout only matters when the machine is slow. I don't want to guess at a tuned short delay, because that is what makes tests flaky.

Some calls stay at zero on purpose. `NothingTypedGivesNoLinesWithoutWaiting` keeps its zero wait, because not blocking is what it tests. The last `wait(0)` after the end of input also stays, because an ended reader should return nothing immediately. In `EndOfInputHandsOverTheUnfinishedLastLine`, sending "quit" without a newline and then waiting must still return no lines. It should return quickly, because bytes did arrive, and not sit out the whole timeout.

`TearDown` needs reordering. Today it closes the reading end first and then the writing end. If a reader thread is still blocked on the pipe, closing the writing end first lets it see end of input and finish cleanly. After that the reading end can close. I'll note this with a short comment. The `ends[1] >= 0` guard stays for tests that already closed it through `endInput`.